After Apply, when the device holds a curve other than the one shown, the note names the differing inputs as a range, such as "differs at inputs 10 % to 60 %". A user reads that as every input from 10 % to 60 %, when the curves may differ at only those two points. The note should name the inputs when there are a few. When there are many, it should give how many there are and the first and last, so no one mistakes them for a continuous span.

Today `applyNote` builds the "differs at" phrase inline. With one differing input it says "input N %". With more it says "inputs first % to last %", using only the front and back of `curve.differing`. So two inputs, 10 and 60, come out as "inputs 10 % to 60 %", which suggests every input between them is off. That is the misleading part. The vector's contents are fine; the wording throws away what it holds.

I'll move the phrasing into a free function, `inputsText`, declared next to `AppliedCurve`, so it can be tested on its own. With none it returns empty. With one it says "input 60 %". Two are joined with "and". Three are listed with a comma and "and". From four up it says "N inputs between first % and last %", which gives a count instead of a list that could run to nineteen entries. "Between" with a count reads as a set of points, not a span. `applyNote` then just passes `inputsText(curve.differing)` into its existing sentence. The branch for a curve that was not read back doesn't use it.

Tests should cover each size: empty, 1, 2, 3, 4, and a long run of 19. The expected apply-note text that used "10 % to 60 %" becomes "10 % and 60 %". That applies both in the rules test and in the editor test, where the constant name `differs10to60` also changes.